Rewritten source files can only be written out today. There is no way to compare the new text with its source and report where they differ without writing a file. Such a comparison must end every line exactly as a rewrite would. It also has to know which source bytes each stretch of new text stands for. Right now the rule for line ends lives inside the rewrite code, and the line reader and writer keep no byte positions at all. Line ends are also described by two overlapping enumerations. One rule and one vocabulary are wanted, so that a rewrite and a comparison cannot drift apart.

In this module, a line end read from a file is a `LineEnd` (none, LF, CR LF, CR). What lines copied whole become is a separate `CopiedEnds` (CR LF, LF, CR, as read), and `CopiedEndsOf` translates between them. The choice of ends for the lines written in place of a marker line is made in the rewrite code, which has its own `EndsFor` taking the `LineReader` and its own `CopiedEndsFor`. A second consumer that compares new text with its source would have to copy that logic or reach into the rewrite. It would also lack byte positions: `LineReader::Fill` resets `pos_` and `end_` for each buffer and forgets what came before, and `LineWriter` does not count what it hands to the file.

I fold `CopiedEnds` into `LineEnd`. In `WriteLines`, `kNone` takes the place of `kAsRead`, which fits because "no conversion" is the only meaning a missing target end can have there. The `WriteLines` switch then covers every `LineEnd` value, and the `kNone` case simply appends the bytes. `CopiedEndsOf` goes away. In its place `CopiedEndFor(LineEnds)` maps the Line_ends item straight to the target end, with kKeep giving kNone. I also move `EndsFor` here. It takes the file's first line end as a plain value rather than the reader, so it stays a pure decision that either consumer can call with whatever it knows. The rule itself does not change. CR LF and LF modes force both ends. kKeep reuses the read end. A last line with no end gets none on its last written line, and its other written lines take the first line end, or LF if the file has none yet.

For positions, `Fill` adds the outgoing `end_` to a running `before_buffer_` before it resets `pos_` and `end_`. That makes `before_buffer_` plus `pos_` probably the source offset of the next unread byte. On the writer side, `written_` grows wherever bytes actually reach the file: in `Flush` by `used_`, and in the `WriteLine` path that appends a long line directly. The bytes still in the buffer are not yet counted, so an output position is probably `written_` plus `used_`. The accessors and member declarations for both counters have to go into the header, and I need to make sure the constructors start them at zero.

An edge case is the last `Fill` at end of file. There `got` is 0, but the previous buffer's length is still added first, so the total stays right. The existing guard in `WriteLines` that never splits a CR LF between pieces matters more now, because a mark taken mid-piece must not land between the CR and the LF. I also note that growth is 2 only for CR LF, so the `kNone` path copies at most the room there is.

While I am here I drop the convenience overloads: the one-argument `LineReader::Next` and the `CopyLinesWithout` that hard-wired CR LF. Every caller should now say which end it wants instead of inheriting a default silently. Callers, including the text-lines tests' `ReadAll` and `WriteAll`, have to pass an end explicitly. The rewrite code's `NextLineWithFlags` wrapper and its local `EndsFor` and `CopiedEndsFor` need to go or move to the new ones.

Tests should pin down `EndsFor` for each mode, including a kKeep last line with no end in a file with and without a first line end. They should check that `WriteLines` with `kNone` leaves mixed ends as read. They should also check that the reader's source offset counts correctly across several buffer refills, and that the writer's count matches the bytes that reach the sink through both the flush path and the direct long-line path.